Appending a table's rows to bank.bin, and reading them beforehand, reports its outcome as a hand-made pair: a row count next to an optional error. Nothing stops a caller from using the count when there was an error, or forgetting to check. The image builds and the probe plan are moving to the project's common success-or-failure result, and these two operations should report the same way. The count comes back only on success, the failure comes back on its own, and the behaviour stays as it is. The tests should check each outcome in the new form.

Today `Append_Bank_Rows` returns a `BankRowsAppend`, a struct that holds `rows`, the count Bank_Params takes for the table, and `std::optional<ImageError> error`. `Read_Bank_Rows` returns a `BankRowsRead` that holds the numbered rows and an optional error, and it clears the rows when the error is set. Callers such as `build_bank` check `.error` first and then read `.rows`. The tests in this file do the same: `ASSERT_EQ(x.error, std::nullopt)` and then `EXPECT_EQ(x.rows, n)`.

The weakness is that the two fields can be read independently. On failure the count is still 0 and can be consumed as though it were real. The empty-on-error rule for `BankRowsRead` exists only as a comment, a `clear()` call and the empty rows returned with a file error. The project already has `Result<T>`, with `failure()`, a boolean test and dereference. Other entry points are switching to it: `build_bank` returns `Result<ImageBuild>` and `Make_Probe_Plan` returns `Result<ProbePlan>`. So I will change `Append_Bank_Rows` to return `Result<std::uint16_t>` and `Read_Bank_Rows` to return `Result<std::vector<NumberedBankRow>>`, and drop both structs. Keeping the structs and adding an accessor would keep two ways of reporting failure alive side by side for no gain.

In the implementation, `Read_Bank_Rows` returns `*file.error` straight away when the table file cannot be opened or parsed. Inside the row loop the lambda cannot return the Result itself, so it records the error in a local optional, stops the loop, and the function returns that error after the loop. `Append_Bank_Rows` forwards `read.failure()` unchanged, then sorts and appends exactly as it does now. The `stable_sort` by unsigned COB and the reserve stay the same.

The behaviour has to stay the same in every case. A missing file is still a success with a count of 0. A parse failure or a bad attribute still fails and leaves `bank` untouched. A table one row over the 512 limit still fails with "var.xml has 513 rows, more than the 512 a table holds" and appends nothing. That last failure reaches the tests through `Append_Bank_Rows`, but I am not sure where it is raised, since the loop in `Read_Bank_Rows` only stops at `Bank_Table_Row_Limit`. Error values such as `file` and `item` for the broken document must come through unchanged.

In this test file, the `append` helper returns the new type. For success cases I want a failing assertion to print the error instead of just "false". So I will add a small test-support header with `test::failure_of`, which turns a Result into an optional failure. That keeps `ASSERT_EQ(..., std::nullopt)` readable, and it lets `described(test::failure_of(result))` compare with `attribute_error` as before. I only dereference the count after the success assertion. For the failure cases, `ASSERT_FALSE` and then `.failure()` read more directly. The missing-file test moves from EXPECT to ASSERT on the error, because it now dereferences the count.

The tests should pin down a few things. The appended count matches the number of in-use rows: 1, 4, 5 and 512 in the existing cases. Bytes appended before the call are kept. Every failure leaves the bank exactly as it was. The failure carries the right file, item and message. Other callers, such as `build_bank` and the probe plan, need the same conversion. Anything else that still reads `.rows` or `.error` on these results will stop compiling, so I need to look for such uses.